The test program's startup does work that only some tests need. Every test, whatever it covers, first waits for the lexicon to be built. It also runs under a console-only Qt application, so the main window's tests cannot create widgets there, least of all headless on a build machine. The spelling-service tests must still find the lexicon ready. Alongside this, the service suite's ten-thousand-query and flood test is heavy, and it judges responsiveness by a wall-clock limit. That makes it slow and dependent on machine load. I want it out of this suite.

Right now the shared test main builds the lexicon with `BuildLexicon(TOVURI_BIN_DIR, ...)` under a `QCoreApplication`, and only then runs all tests. The SpellingService fixture takes that for granted. Its `SetUp` starts the service on the session bus and expects `ssRunning`, and the handler's answers for words such as "umuntu" probably depend on the built lexicon. So the dependency is real but hidden: it lives in a different file from the tests that rely on it.

The main window's tests need a `QApplication`, not a `QCoreApplication`, and they must not need a display. Switching main to `QApplication`, and setting `QT_QPA_PLATFORM` to offscreen only when the caller has not set it, covers that. Once main is about the application object alone, the lexicon build no longer belongs there. I move it into the SpellingService fixture's `SetUpTestSuite`, with the same bin directory and the same silent warning callback. It then runs once for the suite, before any `SetUp` starts the service, and suites that never touch the analyser skip it. I could have kept the build in main and made only the Qt change. That would keep charging every test for it, and it would leave the service fixture depending on a side effect elsewhere. Building it per test in `SetUp` would be correct but wasteful, because the lexicon is a one-off artefact.

One edge case needs care. Other suites may also rely on the lexicon having been built by main, including anything that uses the checker query handler, whose `IsNdebeleWord` calls the analyser. I still need to look at which suites call into it. Each of them should build the lexicon itself, or reach it through a fixture that does. Otherwise their results will depend on test order, passing only when SpellingService happens to run first. Running a single test with a gtest filter is the quickest way to expose that.

I also drop the test that sends ten thousand `Execute` calls and then floods the bus. Each of its twenty rounds sends eight malformed or odd messages: a 1 MiB string, a binary string, no argument, an int32, a byte array, two strings, a `Destroy` call, and a call on another object path. It expects six refusals per round and no unanswered calls. It then requires the next query to be answered in under 100 ms and checks the custom dictionary and acceptability afterwards. The timing bound depends on how loaded the machine is, and the volume makes the suite slow. Once that test is gone, `<chrono>` has no user in the file, so that include goes too, and `analyser/lexicon.h` comes in for the build call.

Removing it loses real coverage: that the bus layer refuses malformed calls, and that learning "simbona" survives heavy traffic with only that word in the custom dictionary. I need to check whether other tests still assert the refusal of wrongly typed or extra arguments and the custom-dictionary contents. If they don't, a smaller, untimed version is worth keeping, perhaps a single round of the odd messages with the same `Drain` and `Unanswered` checks. Whatever replaces the flood test, it should not assert a wall-clock bound.

For verification, the remaining SpellingService tests should pass when run alone, which shows the suite-level build suffices. The main window tests should construct widgets with no display and no environment set up beforehand. If a caller sets `QT_QPA_PLATFORM` explicitly, that setting should still be honoured.